There is currently no way to get the generated drum pattern out of the plugin. Users want to save it as a Standard MIDI File, either as the whole kit with each lane on its General MIDI note or as a single element on its own. They also want audio renders that sound the same as live playback. That means the same kit, variations, user samples, kit character and pitch, and rendering must not disturb the kit that is playing.

Today the processor holds the pattern behind `patternLock` and a live `garvo::DrumKit`. `regeneratePattern` builds a fresh pattern and passes the kit folder for the genre straight into `kit.selectKitByName`, then drops that name. Nothing outside playback can read the pattern as MIDI or learn what the live kit sounds like. For MIDI, I'll add two const methods that take `getCurrentPatternCopy()` and pass it to `fullKitMidiBytes` and `elementMidiBytes` in the new MidiFileWriter. Working on a copy means the export never holds the pattern lock while encoding. For audio, I don't want the export path to touch the live kit, since its atomics are read by the audio thread. So I'll return a value `KitSnapshot` that copies the selected kit folder, each variation, each `userPads` pointer via `std::atomic_load`, the decay scale from the kit parameter, and pitch clamped to ±24.

The awkward case is a kit folder lookup when no library has loaded yet. `kit.kitNames` may be empty, and `currentKit` could be out of range. When kits exist I clamp the index into `[0, size-1]`. When they don't, I fall back to the folder the last regeneration requested, which means storing it in a new `requestedKitFolder` member. Tests should check that the full-kit MIDI uses GM notes and the single-element export uses note 60. They should also cover the snapshot both with and without loaded kits.